The message list model cannot say how many rows each author has in the channel, so anyone needing per-author counts has to walk every row. That count should stay correct through every kind of change. It also needs a way to check that building and painting the view reads only the rows on screen, not the whole channel.

Today the model hands its row delegate messages through messageAt, which indexes straight into the timeline. Nothing records how often that happens, and nothing keeps per-author totals. Summing authors by walking rows would cost a full scan each time, which the model otherwise avoids; rowsScanned exists to prove that. So I want the timeline to keep a running hash of author to row count. It is counted once in _reset, and it moves by one in append, _insertRun, _removeRun, and replaceAt when the author differs. An entry that drops to zero is erased, so the hash matches a fresh count exactly. The model exposes it through authorRows, with a static empty hash when there is no timeline.

For reads, messageAt is const, so the counter has to be mutable. There are two tests. The change test compares authorRows against counts built from the expected rows after every kind of change. The view test bounds rowsRead by 10 × screen, which covers the row itself, the row before it for the header, and a reply's target.